The startup reminder screen and the main menu labels read their text from named blocks ("StartReminder", "MainMenu"). If the receive-side text blocks have not been loaded yet when these screens first run, the lookups fail or come back empty. Both screens should always show their text, whatever order the program starts up in.

Both ReminderAndStockTable and MainMenuItems call common::text_restore with a named block and then read lines with common::text_read. That only works if the texts behind those names are already registered. These two entry points can probably run before whatever path normally registers the receive texts, so "StartReminder" or "MainMenu" may not resolve. The reminder loop would then draw nothing useful, and the menu vector would fill with empty items.

I'll call EnsureReceiveTexts right before each text_restore rather than rely on one global init at startup. That way each caller is self-sufficient. EnsureReceiveTexts must be idempotent, so repeated menu builds don't reload or duplicate anything; I still need to check that. Any other text_restore callers in this file should get a similar review. A test should call MainMenuItems cold, with nothing loaded beforehand, and check that items 1..kMenuItems are non-empty. It should also call it twice and get identical results.